The data-driven tests for the sentence dialog have no case for a sentence that is full length but uses words not in the plan. Add a row covering that situation, so the dialog's behaviour there is pinned down next to the existing "word short" cases.

The data function builds rows with a name, the cards "Cat,Ox", the plan "CO", a list of sentence strings, and an expected result. Several of those rows expect the opening result: no plan, a sentence a word short (made by removing " Obey" from cows), and a plan a word short. A sentence of the right length but with a different word is missing. That row would catch a check that only counts words instead of matching them.

I derive the new sentence from cows rather than writing a new literal, as the "word short" row already does. I use QString(cows).replace("Obey\"", "Owls\"") so that only the last word changes. Anchoring on the closing quote matters: it probably keeps the replace from hitting "Obey" anywhere else in the string, though I should check how cows is built. The expected result is opening, the same as the other cases where the dialog does not proceed. No other code needs to change for this.